Loading a save file and saving it again does not give back the same file. A few bytes in the 10048-byte save belong to no field, and a save always writes them as zero, so whatever the file held there is lost. A load followed by a save should reproduce the file byte for byte, including every byte the game itself does not use.

Today Save_image covers the file with named fields at fixed offsets, and Save_image_to_bytes writes them one by one. Two stretches have no field. The first is the single byte at 0x23B3: stage_open starts at 0x22E1, holds 3×7×10 bytes and ends there, and practice_best starts at 0x23B4. The second is the three bytes after char2_open at 0x273C, which run up to the end of the 10048-byte image. Save_image_from_bytes ignores these bytes, and a save leaves them zero, as the header comment "padding zero" says. Other unused ranges already survive a round trip because they have fields, such as reserved and the reserved flags.

I could keep the whole loaded buffer and write the fields over it, but that would add hidden state outside the struct. Treating these gaps like the existing reserved fields is simpler and more consistent. I will add reserved_after_stages and reserved_end[3] at 0x23B3 and 0x273D, give them offset constants, and read and write them in both functions. Then every byte of the file has a field, and both comments need updating. A test should write a scrambled file with nonzero values in these bytes and the other reserved ranges, then load it, save it, and expect the identical file.